Narrow rows, which is every row this program writes, grow to exactly the width of their last cell. A sheet filled column by column therefore reallocates and copies a row for every new cell. Rows should grow without that churn. A full sheet should still take no more memory than its cells, and large reads should stay inside the importer's memory limits.

In Worksheet::CellAt, when a row must widen past its capacity, a width of 16 or less reserves exactly that width. Wider rows reserve the larger of the width and twice the old capacity. That keeps a full sheet free of spare cells. But a row filled left to right reallocates on every cell, so each row is copied over and over and the allocator churns. Plain doubling would end the reallocations but leave up to half of each narrow row unused. Instead, sheet rows tend to repeat the shape of their neighbours. So for a narrow row I reserve the largest of the needed width and the sizes of the two rows above, counting a row above only if it is itself within kNarrowRow. Wide rows keep doubling.

For rows 0 and 1 the loop reads row indices -2 and -1. I still need to confirm that Row returns an empty row for those and for rows never written, rather than indexing out of range. If a row ends up shorter than its neighbours it keeps some spare cells, which is acceptable.

With less memory held per sheet, the hostile-file test's 24 MiB limit may no longer be exceeded. I need to lower it, probably to 8 MiB, below the roughly 12 MiB of inflated sheet XML, so that the test still expects error 1004 with the path in the description.